When the demo connection starts from the main window, the window changes size as the fields fill in. Two lines of current fault and a long configuration make it grow, and it changes again when the diagnosis is stopped. The start also runs before the window has been painted, so the technician looks at an empty frame or a progress text with nothing around it. The main window should be centred on the screen before it is shown, keep its 792×546 size through connecting and stopping, and start the automatic diagnosis only after its first paint.

Right now TfrmMain's layout gives txtAktuellerFehler only a minimum height of 36 and lets the word-wrapped label grow. When the demo reports "Level sensor rear left\nSignal implausible" in bold, the label gets taller and the window follows. The configuration label probably grows the same way with a long text. TNBasisform::buildLayout resizes to 792×546 but never positions the window. The dialogs shown during start-up centre on this window before it is shown, so they end up centred on an unplaced frame.

I'll fix the fault label's height to fit two bold lines, the larger of 36 and twice the bold line spacing plus a small margin, and align its text to the top left. A fixed height is better than another minimum because the window should not react to the text at all. In TNBasisform::buildLayout I'll centre the frame on the primary screen's available geometry right after the resize, and skip that when there is no screen. The automatic start blocks the event loop, so it has to be queued until after the first paint instead of being kicked off from inside show(). Once it is queued, the menus switch over one idle step after DiagnoseAktiv turns 1. The generation-2 test therefore has to wait for mnuDiagnoseUnterbrechen to be enabled as well.

In the main window tests, one test should check that after initialize() the window centre is within 2 pixels (Manhattan length) of the screen centre and the size is 792×546. It should then check that the size is unchanged after connecting, after the timer fills the fields with the two-line fault, and after cmd_ECUStop. A second test installs an event filter on the window and on statusPanel(0). It asserts that DiagnoseAktiv is still 0 right after show(), that the window paints before the start completes, and that the progress panel never paints non-empty text before the window's first paint.

The same pass fixes related layout problems. A long fault hint should scroll inside its own area so the fault list keeps its rows. The settings dialog should be wide enough for its five visible tabs, with no scroll arrows. The splash should hide whenever any dialog or modal window is shown, but not for menus. The program picture should carry the full program name. Each of the first three gets its own test, and the program picture is checked in the existing artwork test.